The delete-and-reassign path and the change-name path each carry their own copy of the check for "was the chosen target payee renamed by another user?" and of the message that reports the new name. The automatic-entries copy target now needs the same check and message. The wanted outcome is one shared check and one shared notice, so every place that picks a payee by name behaves and words the warning the same way.

In DeletePayee I read the target's record and compare its trimmed Name and For with what the user chose. If they differ I set mode to TargetRenamed and stop. ChangeNameTurn then reads the record a second time and builds the "has been renamed by another user to:" alert, ending with "No transactions were reassigned." The automatic-entries save now also has to refuse a Copy-to target that no longer carries the chosen name. A third inline copy would let the comparison or the wording drift apart. MaintainedPayee already owns the maintained-payee save logic, so I add CarriesChosenName and TellRenamedMeanwhile there and call them from this file. The closing sentence becomes a parameter, because each caller leaves a different thing undone.

The comparison stays the same: trimmed Name and trimmed For must both match, so trailing blanks never count as a rename. The new alert indents with five spaces and shows the name through PayeeDisplayName plus PayeeNumberInParens. Whether that exactly matches what the local Displayed and kIndent produced needs a look, so the message text does not shift. Tests should cover three cases. A target renamed between choosing it and confirming sets TargetRenamed and reassigns nothing. A change only in trailing spaces still passes. The alert shows both the old and the current name with the caller's closing sentence.